Moving a tab sheet to a new position in a page control, through its page index, currently rebuilds every tab in the strip. The tab control measures all its tabs again on each insertion, so on a control with many pages each move costs roughly the square of the page count. Only the moved page's tab should be taken out and put back at its new place. The other tabs, with their captions, images and page links, should stay untouched, and the active page's tab should stay selected. Moves that leave a page's tab where it was should not touch the tab list at all.

Today TPageControl::MovePage finds the page in FPages, erases it, clamps the new index to the list size and reinserts it there. Then it calls UpdateTabs, which lays out every tab from scratch. The page order comes out right, but the cost is high. The native tab control measures all its items again on each insertion, so rebuilding n tabs does n insertions of O(n) work each. For a control with dozens of pages, a single SetPageIndex call gets slow, and it grows quadratically.

The fix is to work out where the page's tab sits before and after the reordering, and touch only that tab. I read Page->TabIndex() before erasing it and again after reinserting it. If the two differ, I delete the old tab from Tabs() and insert the page's caption at the new tab index with the page as its object. If they are equal, the tab list stays as it is. I could instead try to make UpdateTabs smarter, diffing old and new lists, but MovePage already knows exactly what changed, so a direct delete-and-insert is simpler and obviously O(n) at most.

The edge cases mostly come down to how TabIndex treats pages without a visible tab. If such a page moves, its TabIndex should be -1 both before and after, so no tab moves. I should check that TabIndex really returns -1 for a hidden tab, otherwise I'd delete a wrong item. A page that moves only past hidden-tab pages keeps the same tab index, so again nothing changes. A move to its own place is a no-op. An index past the end is already clamped. The selection also needs care: deleting and inserting may shift the native current selection. So after the move I set the tab index from FActivePage's TabIndex, or -1 when there is no active page.

One concern is whether the inserted tab gets the page's image index. The tab list's insert path should pick it up from the page object, probably through the same code UpdateTabs uses. I need to confirm that, because the test will check iImage on every tab.

The test should build a form with many pages, say 30, each with a distinct caption and image index. It hides one tab and makes a middle page active, then watches the tab list for insertions, deletions and clears. The moves should cover these cases:
- the active page to the front
- the first page to the end
- past the end
- a hidden page
- one step right
- a leftward jump
- to its own place
- past only a hidden page

For each move it expects exactly one insert and one delete, or none, and never a clear. It then reads every native item back through TCM_GETITEMW and compares text, image and lParam against the visible pages in order. It also checks that TCM_GETCURSEL matches the active page's tab, and finally checks the resulting page order.

The watch helper is useful elsewhere too. The DeletePage test in the controls suite can assert that deleting an active middle page doesn't clear and rebuild the tabs either. A memo setup in a teardown test that adds lines one by one is slow under emulation. Setting the text in one go keeps that test fast while it remains about teardown.